On the live match-day screen, each match row builds up every event of the current half, one after another. Once that text wraps, the row grows taller. In a busy half the rows become several lines high, so a division of matches no longer fits on screen and the scores are hard to follow. Each row should stay one line high and show how many events the match has had so far plus the latest event, marked with its side. The full record should stay reachable: in the hint, and in a list opened by clicking the row's event, with the halves marked.

Right now each row in `linha_jogo` keeps `eventos_tempo`, a string of the current half's events joined by a dotted separator. `mostra_evento` appends to that string and writes it to the row's `rotulo_html`. That label has automatic wrapping and a minimum width of 240, so its height follows the event count. This is the real cause. The hint already collects the whole match in `todos`, with `tempo` recording the half of the last line, so the complete history exists and only needs a better way to be shown.

I'll swap `eventos_tempo` for a counter, `lances`. The row text will be a small prefix with the count ("1 lance" or "N lances") followed by the latest event with its side. The label goes to one line with a size policy that ignores width, so long text gets cut at the row's end instead of stretching the grid. I could just drop wrapping and keep the appended string. But then the most recent event, the one the user actually wants, would be the part that gets clipped, so I'm showing only the latest. The label becomes clickable and calls a new `abre_lances(jogo)`. That opens a window listing all of `todos` with the halves marked, without stopping the clock. I'm keeping it in a `QPointer` with its text label and the match number. When a new group starts, `mostra_grupo` has to close it, because otherwise it would describe a match that's no longer on screen. The help line should mention the click, and the window can be somewhat larger.

The test should check a few things. Each row's height stays near the height of a score label. A row with no events is empty. Otherwise the row ends with the latest event plus its side mark and contains the count text. The hint includes every event along with its side in parentheses. Clicking opens the list with the halves marked.